Several places in the command-line tool repeat the same code. They pull the first molecule out of a structure cell, check whether a table's first column holds structures, and repeat the same string search twice inside one expression. The code should be tidied so each piece lives in one place and reads plainly, with no change in behaviour.

In StructureQuery::MatchesSdRecord, the loop that skips to the counts line calls molfile.find('\n', line) twice per step: once to test for npos and again to compute the next offset. It is correct, but it is hard to read and does the search twice. I will store the result once in a local lineEnd and derive line from it. The result stays the same. When a newline is missing, line becomes npos and the loop stops. Otherwise line points just past the newline. The later checks, line + 3 within the size and no "V3000" from line on, are unaffected.

The same cleanup is happening elsewhere. The record-end scan uses find_last_of the same way, and the ChemDoc-to-molecule and "Structure column" checks now sit in shared CellMolecule and HoldsStructures helpers. The HTML export's check now also requires a chemistry cell, which is probably worth a look. Tests should pin down molfiles with fewer than three newlines, a normal V2000 atom count, and V3000 being skipped.